The database-list restart test builds the data module by constructing it on the spot, which probably no longer matches how the program starts it. The test should start the data module the same shared way the other suites do, so that it checks the real start-up path.

In addedDatabaseIsReadAtNextStart, the extractedSurnames lambda declares a TDataModule1 on the stack. Then it selects the first heading, calls EstraiDati for 2025 and collects surnames. Other suites are moving to a startDataModule() helper that returns a std::unique_ptr<TDataModule1>. The network follower also calls tellStartUpError after loading, which suggests start-up error reporting is now a separate step rather than part of the constructor. If that holds, a bare construction here would skip part of start-up. I need to confirm in the helper what it adds.

I use the helper instead of keeping the direct construction, so every test starts the module one way. I bind a reference, dm, to the held object so the rest of the lambda stays as it is. The unique_ptr has to live for the whole lambda body, so the module is torn down at the same point as before. The file needs the support/DataModuleStart.h include. The test should still pin down that a database added to the list is read when the program next starts.